Job log writes fail silently today. When the disk is full or a file size limit is hit, a long job loses its log and nobody is told. I want a failed write or close noticed and reported once per log file, not once per line. The job should still carry on.

Right now writeBytes calls fwrite twice and ignores what it returns. Callers such as KvContinuityJob call takeLogFile and then fclose, and they ignore fclose's result too. Because the files are buffered, an early write can look fine and the real failure only shows when the buffer is flushed, which may be at the close. So checking the writes alone is not enough. I'll add a closeLogFile that unlists the file, closes it and returns false on failure, and move callers over to it. Since it accepts null, the callers stay simple.

Reporting has to be throttled per file. Otherwise a full disk repeats the same message for every line. Writers run on job threads, so I'll keep a mutex-guarded set of files already reported, keyed by address, and forget a file's entry once it is closed. That way a reused address starts clean. Files made by createLogFile are reported by their path. Files made elsewhere have no known name, so the descriptor stands in. The report goes to the debug output only while the library is initialised, which matches outputInfo.

A test with /dev/full should pin down four things. A full disk gives exactly one report even after the close. A second file gets its own report, including when only the close fails. A named log that closes well says nothing. Closing null succeeds. A job test with a file-size limit should check that the job still finishes.